Three file-recovery tests each stage the same scene: another program's save of version 1 of the read set runs in a child process and is held partway through its commit for some milliseconds. The fork, the pipe hand-off, the commit-step hook, the hold and the wait-and-check on the child's exit are written out by hand in each test. The copies have already drifted: one uses a global descriptor and statics, and each closes its pipe by hand. The scene should be written once, so each test just says how long the other save is held.

Each test builds the scene itself today. It opens a pipe and forks. In the child it installs a commit-step hook that, at step 1, writes one byte to the pipe and sleeps for the hold time. The child then exits with the result of saveVersion(1). The parent reads the byte so it knows the child is inside its commit, with its record placed, its first file renamed and its second not yet. At the end the parent closes both pipe ends, asserts waitpid returned the child and expects a clean exit with status 0. The hold is 300 ms in the first test, c.heldMilliseconds in the table-driven one, and 2500 ms in the refusal test.

The copies have drifted. The reading-during-a-save test forks from inside the set-reading step hook, so it routes the read end through the global gAsk and keeps the child pid and write end in function statics. The others use locals plus a static tell, and the table-driven one also a static held. The statics exist because the hook lambdas are captureless; the callbacks probably only accept plain function pointers. Any helper has to live with that too.

I'll write one small class in the test file. Its constructor takes the hold time and opens the pipe. start() forks, installs the hook in the child and reads the go byte in the parent. finished() waits for the child and reports whether it exited with 0. The destructor closes whichever pipe ends are open, so no test closes them by hand. The hold time and write end go in static inline members, so the child's hook can still be captureless. That assumes only one instance is live at a time, which each of these tests respects. A lambda-taking wrapper is an alternative, but the hooks' signatures decide that, and a class with start and finished fits better: the first test has to start the save from inside another hook. There the test keeps a static pointer to its local object, and the reading hook calls start() through it.

Failure handling shifts a little. If pipe fails, the constructor marks both ends -1 instead of failing an ASSERT. The child's write then fails, so it exits 4, and the parent's read returns -1, so the EXPECT_EQ on the read reports the failure. finished() returns false if the pid isn't positive, if waitpid doesn't return that child, or if the exit isn't clean with status 0. So the separate ASSERT on waitpid becomes part of one EXPECT_TRUE, and later expectations still run after a failed wait. That seems acceptable, since they then say something useful about the files. A failed fork would still leave the parent blocked on read, as it does today. The first test no longer sets gAsk; I need to check whether anything else relies on that.

Nothing outside this file should change. saveVersion, setCommitStepHook and setSetReadingStepHook keep being used as they are. The class goes after saveVersion, which it calls. Since it uses pipe, fork, usleep and waitpid, the headers already pulled in for the tests should cover it.

The tests' expectations must stay exactly as they are. The first test should still see "vux|zul 1|mct 1" in two readings with no boxes. The table-driven cases should keep their seen, readings and box counts. The refusal test should keep its exact Vietnamese message and end with "zul 1", "mct 1" and only k.mct and k.zul in the folder. Each of them still checks that the other save finished cleanly.